Shutdown work has no single, ordered place to run. Components need to register cleanup that runs exactly once before the process exits, newest registration first. Cleanup registered while shutdown is already in progress must still run, and a repeated shutdown call must not re-run anything.

The test file appends a test that exercises a process-exit facility declared in shared/config/process_exit.h. That header is probably new, or at least needs a look, since the behavior I want is specific. The contract I am pinning down is this. Finishers registered with addFinisher run when finish() is called, and they run in reverse order of registration, like destructors. A finisher that registers another finisher during finish() does not lose it. The new one runs before the older remaining entries, which gives the order 2, 3, 1. A second finish() call is a no-op.

That last pair of properties rules out simply iterating a vector in reverse. Appending during iteration would either be skipped or invalidate iterators. So finish() should repeatedly pop the newest entry and invoke it until the list is empty, and it should mark itself finished. The test registers lambdas capturing a local vector and calls finish() twice. That only works cleanly if nothing runs these finishers again after the test returns. Draining the list on finish() guarantees that.